When texts are typed while the final answer of a pass is still streaming, the agent loop does not settle them the way the user expects. In the interactive mode, each steering text (Enter) should reach the model as its own user message, in the order typed, and ahead of any follow-up (Alt+Enter). Elsewhere, as in RPC, the follow-up should go first and the steering should travel with it. If the user interrupts just as the answer ends, nothing queued should be recorded or sent. It should all stay queued for the editor.

A retried request should also show its answer from the start on screen, not on top of the broken attempt's text.

The loop already turns follow-ups into further prompts, and steering texts typed during a tool-using pass are picked up between requests. The weak spot is the end of a pass: an answer without tool calls finishes while the queues still hold texts typed during its stream. Which queue wins there, and whether those texts each become a message, decides what the user sees. The rule I want is per mode. With `steeringBecomesPrompts` set, leftover steering becomes prompts before the follow-ups. Under `QueueMode::OneAtATime` that means one request per text. Under `QueueMode::All` it means all of them in one request. Without that flag, the follow-up leads and the steering joins it in a single request.

The pass end is where the loop decides whether to stop or go on, so that is where the leftover steering must be drained, and in the right order relative to the follow-up queue. I could simply push leftover steering onto the follow-up queue. That would lose the typed order relative to "F", and it would blur the difference between the two modes. So the drain has to look at `steeringBecomesPrompts` and `steeringMode` directly. Each text that becomes a prompt also needs a UserMessage event, so the view shows it the way it shows a follow-up. The run's own first prompt stays out of those events.

An interrupt has to be checked before the drain. If `requestAbort` lands during the final answer, the run ends after that answer. The history then holds just the prompt and the reply, two messages, and both queues keep what was typed ("A" in steering, "F" in follow-ups). Settling code elsewhere can then hand those texts back to the editor rather than losing them or sending them.

Separately, a stream that breaks and is retried should start afresh on screen. The UI callback needs a signal at the start of each request attempt, UiCallbackKind::AttemptStart, so the view can drop the previous attempt's pending text, thinking and tool-call preview. The existing interactive-run test records every callback that is not an event as a delta. Once this signal exists it will see one more entry per request. Its expectation therefore becomes an attempt marker before "th" and "tx", and another before "end", since the run makes two requests.

For the ordering test I'll script the first request so that, while it streams, it enqueues steering "A", follow-up "F" and steering "B", in that order. Each later request just answers "ok". For every request I collect the user texts and compare only the ones new since the previous request, using a running count. That checks both which messages each request adds and their order. The expected new texts are:
- one at a time: p, then A, then B, then F
- all: p, then A and B together, then F
- not interactive: p, then F, A, B together

The number of requests must match exactly. The UserMessage events must equal every new text after the first request. Both queues must be empty at the end, read under `queueMutex`.

The interrupt test pins down one request, two messages, and the untouched queues. Together these guard against texts being lost, duplicated, or joined in a mode that should keep them apart.